In CheckPlan, a new Part for a pair is built with the same long brace initializer in two places: the fast path that sends a lone check out at once, and take_run_locked, which gathers waiting checks into a run. The two copies can drift, for example in how the known flag is taken from `known`. I want a Part for a pair and limit built the same way everywhere, with no change in behaviour.

Today two sites spell out Part{&pair, limit, {}, {}, false, false, known.contains(pair.hash), std::nullopt} by hand. The first is the path where the pair is neither out nor listed, ready is empty and a slot is free. The second is take_run_locked, which takes its limit from the first waiting check. Both must agree that a fresh part has no calls yet, both flags false, known read from whether a recent statement found the pair's row, and no outcome. If someone later adds a field to Part or changes how known is decided, they have to remember both copies. I'll move the construction into one private const member that takes the pair and the limit, with a comment saying the part's checks are still to be added and that its statement form follows from known. Both sites then call it. It reads `known`, so like the callers it has to run under the lock, and I'll give it the _locked suffix to say so.

Nothing should change in behaviour. The existing tests on fresh and known pairs, including the held-row cases, should still pass as they are. I don't plan a new test.